Stretching tonal material goes wrong in two ways. Long inputs are cut into pieces at any hit, and when the hit sits over a pad, a ringing note or a swell, the join can be heard. The pre-echo guard also lowers the output before every hit, even where sustained sound already covers the pre-echo. Its gain changes in 1 ms steps and could click. The wanted outcome: joins and pre-echo clearing happen only at hits that rise out of real quiet, tonal material is stretched as a whole, and the guard's gain never steps audibly.

Right now clearPreEchoes judges the level 1 ms at a time. It lowers the output in the 50 ms before each hit's stretched place to at most 6 dB above the loudest input millisecond in the 20 ms before that place, and it does this for every hit attackFrames reports. The old applyGains holds each block's gain at the block's centre and interpolates between centres. Between two blocks that differ a lot, that can still be a fast jump. The piece cutter in the stretcher cuts at the strongest hit near each even division. Under a pad or a decaying note, the join is not masked while the pre-echo already is, so slicing there costs more than it gains.

I'm adding a worker, risesOutOfQuiet. For each attack it checks whether the loudest millisecond over all channels in the 30 ms before it lies at least 30 dB below the loudest in the 10 ms from it, which in energy is a factor of 1e-3. An attack within the first 30 ms has too little before it to judge, so it reports false. The caller runs attackFrames on the sorted hits, keeps only the hits that rise, and passes those to both chooseCuts and clearPreEchoes. Material with no quiet hits then gets no cuts and goes through in one pass. I'm putting the selection in a separate function rather than inside clearPreEchoes because the cutter needs the same answer.

For the glide, the gain in dB becomes the lowest curve that stays at or below each block's gain and moves at most 10 dB per ms. It is raised where needed so that it leaves 0 dB at the start of the guard no faster than that rate. It returns to 1 at the hit along a straight line over the last 0.5 ms, and its floor is -200 dB. applyGains takes a reusable db buffer, so it doesn't allocate per hit. The header comment has to explain both the glide and the intended use on quiet-rising hits. Tests should pin down these cases: no hit over a pad counts as rising, a hit out of silence does, an attack before 30 ms does not, and no gain jump between neighbouring frames exceeds the glide except inside the return line. The benchmark gains a pad-with-kicks case to measure what one-pass stretching costs.